Today the first game frame stalls. Each glyph of text and each picture page drawn there for the first time has its texture made in the middle of the frame. On the OpenGL renderer, a new glyph also forces everything queued so far to draw at once. I want these made ready before the frame starts, so the first frame draws smoothly and looks the same as it would without the preparation.

Right now a glyph's entry in the renderer's glyph texture is made lazily, on its first DrawText. That happens mid-frame, and on OpenGL adding to the glyph texture makes the frame draw everything it has queued so far at once. Pictures behave the same way: a page's texture is built at its first draw. I'll declare a PrepareGlyphs(font, utf8) in the text section of this header. It makes ready every glyph that plain text draws, meaning neither scaled nor turned, exactly as a first DrawText would. It has its image counterpart, PrepareImageTextures. Startup can then warm up what the first game frame draws.

The call does nothing when no frame is open or the font is null, just like the existing calls. Only the plain variant is prepared, because that is what the first screen uses. The test has to pin down that a frame drawn after preparing matches, pixel for pixel, one drawn without preparing. It should use non-ASCII text, and also check that the calls with nothing open or a null font are harmless.